The script test files are not laid out the way the project's formatter would lay them out. Some long calls run past the line limit, some argument lists wrap awkwardly, and trailing comments use uneven spacing. Reformat the tests to match the formatter so they read consistently and later edits produce clean, layout-free diffs. No test behaviour should change.

In the research test, the call to runCommands passes the image and then opens the initializer list of four commands on the same line, so the first two commands sit beside the call and the rest wrap under them. That is not how the formatter breaks a call that is too long. The fix is to break after c.image(), start the brace list on its own continuation line, and let the commands fill lines to the limit. The same pattern shows up in the diplomacy and ship-nav tests, along with trailing comments that have two spaces before the slashes. Fixing all of them together keeps the tree in one style.

This is layout only. The command strings and their order stay byte-for-byte the same, and so do the assertions. Because the change is purely cosmetic, no new test is needed. The existing expectations, such as the field-status check for field 44, should keep passing unchanged.